The config screen test only checks that sending the window to the background leaves a pending edit alone: the field stays yellow, the text stays put, and the prompt stays. It never checks what happens next. Nothing confirms that pressing Esc after coming back restores the text the field had on entry, or that closing the screen then writes nothing to the store. Both promises need pinning down so a later change cannot quietly commit a discarded edit.

The current test, deactivatingTheWindowCommitsNothing, opens the config screen and focuses txt_Comport. It retypes "0", then shows and activates a second widget. It asserts that the edit is still yellow, still holds "0", and that the prompt line still asks for the serial port. That covers deactivation but stops there. Esc as "put back the entry text", and a close after it committing nothing, are stated nowhere. The real risk is in the close: if Esc left any pending state behind, closing the screen could write it.

I'll extend the same test instead of adding a new one, since the setup (a pending edit that survived deactivation) is exactly the state I want to cancel. First I take a dump of the fixture once the screen is open, before focusing the field, and record edit->text() on entry. I put the other widget in its own scope so it is destroyed before I reactivate the screen. Then I wait until the edit has focus again with QTRY_VERIFY and press Escape. I check the text equals the entry value, close the screen, and assert that test::changes between the two dumps is an empty Dump. The function gets a new name and comment to match. An empty change set is the strongest check, because it covers any store write at all, not just the comport field.